On high-density screens the FLTK build of Quintoz opens at its layout size in device pixels, so the board, icon and tooltips look tiny. The window should open a chosen factor larger, with everything drawn at that size and the pointer still landing on the right controls. At scale one it should stay pixel-for-pixel unchanged.

Today the FLTK GameWindow takes only the form and fonts. It sizes itself from the form's twips converted straight to pixels and paints the form onto FltkCanvas directly. It hands FLTK's event coordinates to the form as they are, and uses the control's visiblePixelRect as the tooltip area. Nothing knows about a scale factor. The Win32 host is gaining per-monitor scaling through a ScaledCanvas and a PictureCache built with the sharp-picture painter, and I want FLTK to share that toolkit code rather than grow its own.

I'll pass a scale into the constructor and keep it fixed for the window's life, since FLTK has no DPI-change message to follow. I'll keep a PictureCache beside the canvas and scale the window size, icon and tooltip font. Drawing goes through ScaledCanvas. Pointer positions get divided back into layout pixels by a layoutPixel helper that floors, so edge pixels map consistently, and tooltip rects get scaled out again. At exactly 1.0 I skip the wrapper and the cache so the output stays identical. The caller in main has to supply the scale. Tests should check that clicks near control edges at a fractional scale hit the same control as at scale one.